When tern-flash runs as an ordinary user, it has no right to lower the nice value of the thread that carries the transfer, so that thread just runs at normal priority. On desktops RealtimeKit exists on the system bus to grant this kind of raise to unprivileged programs. The program should ask RealtimeKit in that case, and the test suite needs a way to prove it does so. The proof is one request, for the transfer's thread, at the nice level root would take. That means a mock RealtimeKit on a private system bus that another user's process can reach.

The test support file currently has a MockPortal that does everything itself. It starts python3-dbusmock on the session bus with the portal's name, path and Inhibit interface. It sets the session bus variable through a SystemBusAddress member and waits until the name has an owner or the daemon dies. It opens its own sd_bus connection and calls org.freedesktop.DBus.Mock.AddMethod to install Inhibit. Its two readers, InhibitFlags and Closes, each call GetMethodCalls and walk the a(tav) reply by hand. A RealtimeKit mock would need the same startup, the same AddMethod call and the same GetMethodCalls walk. The differences are that it runs with --system, uses another name, path and interface, and reads a different argument layout.

So I want to pull the shared part into a DbusMock class that takes the bus kind, name, path and interface. The environment variable only applies to a session service, so m_env becomes an optional that is filled in only for Bus::Session. Because it has to be set before the daemon starts, I fill it inside the lambda that builds the daemon's argument vector. That lambda runs in m_daemon's initializer, and m_env is declared first, so the emplace happens after m_env exists. The lambda also adds --system for the system bus. The stderr file is named after the service, so two mocks in one directory do not clash. AddMethod becomes a member that reports the method name on failure. ForEachCall takes a path and a method and hands the reader callback the message placed on each call's av. Afterwards it skips any variants the callback left unread, then exits the containers. That draining loop matters: the old InhibitFlags skipped exactly one trailing variant, and a generic walker cannot know how many remain.

MockPortal then shrinks to owning a DbusMock and installing Inhibit with kPortalInhibit. InhibitFlags skips the window variant and reads the flags. Closes simply counts callbacks on the request object's path. The copy-deletion and destructor move to DbusMock, which owns the sd_bus. One behavioural difference: the constructor used to return early when the connection failed, which skipped AddMethod. Now the failure is recorded with ADD_FAILURE and the later calls fail with their own messages, which is acceptable in a test helper.

MockRealtimeKit uses the system bus, with org.freedesktop.RealtimeKit1 as both the name and the interface. It adds MakeThreadHighPriority with signature "ti", no output and empty code, so it grants everything. HighPriorityCalls reads the thread id as a uint64 and the priority as an int32 from the two variants.

The new test runs tern-flash as another unprivileged user through setpriv, which only root can arrange. That user must be able to connect to the private bus, and the bus config's default policy only allows the owner. So I add allow user="*", matching how the real system bus admits everyone. The header needs functional, optional and utility for the new members and return types.

The test should pin down exactly one MakeThreadHighPriority call, with a nonzero thread id and a priority of -10. It should also check that the install still succeeds and that every sample write reaches the capture. The lock and capture files go in a shared folder opened to the other user, and the test is skipped when it cannot switch users. The thread code that asks RealtimeKit within kSleepInhibitTimeoutMs lives elsewhere, and I still need to check that its nice level agrees with the -10 this test expects.